The benchmark program can only run every case at every school size, comparing the engine with the baseline, and it prints timings. When one side of a case is slow, there is no way to hand just that work to a profiler. Any profile of a full run is buried in school building, both sides of every case, and setup. I want a command-line mode that runs a single side (engine or baseline) of one case at one size a chosen number of times, and does nothing else. A profiler should then be able to focus on exactly that work.

Today main hands `--measure-open` off to its own path. Every other run builds a QCoreApplication, takes the sizes from sizesToRun (VELMORA_BENCH_SIZES or the defaults) and goes through the cases for each size. Each case is a factory such as classFilter, locateNumber, editPost or walk. It takes a School and returns a Pair holding an engine callable, a baseline callable and a done callback. That structure is already what a profile needs: pick one factory, one size, one side. What is missing is a way in from the command line, plus a single place where collection can be switched on.

I'll add a `--profile CASE SIZE engine|baseline N` branch in main, next to the measure-open check. It maps the keys a–d to the four factories through a small table, reads the size and calls benchdata::folderFor. It builds the pair from school(size), runs the chosen side once untimed so its statements are prepared, and only then enters the measured loop. That loop goes in its own noinline function, profiledRun, so callgrind's --toggle-collect can match the name and skip everything else. A separate binary or env-variable switch would duplicate the case setup; reusing the Pair factories keeps the profiled work identical to what is benchmarked. I'll document the valgrind invocation in the header comment.

Edge cases: fewer than six arguments prints usage and returns 2, and an unknown case key also returns 2. Any side word other than "engine" means baseline. A non-numeric N makes toInt give 0, so the loop simply runs nothing. After the run I call pair.done() inside a scope, then clear schools so teardown happens before exit. To check it, I should run each case key on both sides with a small N and confirm it exits 0 without touching the normal benchmark output. A callgrind run should show costs only under profiledRun.